When I add an object, undo the addition and then redo it, the object does not come back whole. A picture is the clearest case: after redo it returns without its image, even though undoing a deletion restores a picture completely. Redoing an addition should bring the object back in exactly the state it had when the addition was undone, image included, just as undoing a deletion does. Without this, undo followed by redo quietly loses content the user never removed, and the loss is easy to miss until the document is saved.

When Undo reverses a level, KeepForRedo captures the current object into the level's redo fields. It builds a scratch Tundolevel, copies level.Kind into it, writes the type code and calls SaveToUndo. Redo later rebuilds the object through ObjectFromLevel, and that calls LoadRecord with the same level.Kind. For a ckAdded level, the redo record is therefore written and read as an "added" record. What SaveToUndo writes probably depends on the kind. An added object only needs enough to be removed again on undo, so its record is lean. A deleted object has to come back whole, so its record holds everything, including a picture's image. Redo of an addition has the job a deletion's undo has, bringing the object back entirely, but it is handed the lean record. That is why the picture loses its image.

The fix I want is to record redo state for a ckAdded level as if it were ckDeleted. Every other kind stays as it is. I'll add a small helper, RedoKind, that maps ckAdded to ckDeleted and returns any other kind unchanged. KeepForRedo then writes with RedoKind(level.Kind). I prefer this to changing what SaveToUndo writes for ckAdded. That would bloat every ordinary add record just to serve the rarer undo-then-redo path, and it would touch each object type's save code.

Whatever kind the record is written under, it must be read back under the same kind, or LoadRecord will misparse the bytes. So ObjectFromLevel should take the kind directly instead of the whole level. The ckAdded branch of Redo passes RedoKind(level.Kind). The ckDeleted branch of Undo passes p->Kind, which is unchanged. For symmetry, the ckProperty branch of Redo also goes through RedoKind. That maps ckProperty to itself, so its behaviour does not change, but reads and writes of redo records now share one rule. Any other caller of ObjectFromLevel, if there is one, still needs a check for the new signature.

A test should add a picture with an image, undo, redo, and check that the image is present and matches the original. It should also check that the object keeps its Id. A second test should undo and redo a property change and confirm the result is the same as before. A third should undo a deletion of a picture and confirm it is still restored whole. Redoing a few times in a row would also show that repeated cycles do not drop data.